A custom-feature query that asks to read or write a nonzero number of bytes is passed straight to the driver even when the caller gives no buffer for those bytes. It should be rejected as an invalid parameter, leaving the reply untouched. A zero-byte request with no buffer should still succeed.

Today CDevice::QueryCustomFeature looks only at ask.iOperation. For a read it hands answer.pDestination to driver->ReadMem. For a write it hands ask.pSource to driver->WriteMem, with count taken from ask.iSize. Neither pointer is checked. A null buffer with a nonzero size reaches the driver call, and what that does with a null pointer is unclear. I'll tie each branch to its buffer: a read needs pDestination, or count must be zero, and likewise a write with pSource. When that fails, the call falls into the existing else that returns -7. That is the same code an unknown operation already gets, and the test expects ZAR_ERR_INVALID_PARAMETER for both, so I'm not adding a separate early return. A zero count still passes with a null pointer, because nothing moves.

The test should run both operations. With address 0x200, size 8 and a null buffer, the call must fail and reply.iDone must keep its 0x99 sentinel. Setting size to 0 must then succeed. Alongside this, WriteMem in the driver interface gets its reported count capped at the length sent, as ReadMem already does. A write test should inject a count of 9 or 0xFFFFFFFF and expect iDone to equal the bytes sent.